The connection stream still carries a direct mode and a buffered mode that accept and read sockets themselves, with their own time-outs and interruption. The event loop now owns every connection and reads the request head, so those paths are dead weight and the tests still exercise them over loopback sockets. The stream should be bound only to a connection's reply sink or to memory. Tests should cover file bodies, HEAD and a vanished peer through the sink, plus a whole listener serving a body larger than the socket buffers through its loop.

Today the header describes four ways a CSocketStream can work. The reply mode goes through the connection's CReplySink. Direct mode reads and writes the accepted socket. Buffered mode reads the head in chunks up to "\r\n\r\n" and sends the reply in 20000-byte pieces. Memory mode is for tests and fuzzing. The tests mirror this. They open a loopback listener, call Accept, switch modes with SetBufferedMode, read lines with ReadLine, and set one-second time-outs with SetTimeouts. One test ends a blocked read from another thread with Interrupt. The file-body test runs the direct, buffered and HEAD cases through a real client socket.

The event loop already reads the head and hands a connection to a worker. The worker then writes through OpenReply into the sink. Accept, SendAll, the time-outs, the buffered capacity and the interruption logic are reached only by these tests. They also keep system calls, mutexes and chrono inside a class that should only gather bytes. I want the stream bound to a reply sink or to memory and nothing else, so that it makes no system call except reading files. The header comment, the members and their implementations go. Any caller that still sets buffered mode or time-outs on the stream needs a look, and so does any code that relies on Close shutting a socket.

The tests then test the sink contract directly, not through a socket. A small recording sink in the test keeps everything it is sent. Send appends the bytes and clears them. SendFile preads the asked range and counts those bytes separately, so the test can tell an inline body from one sent from the file. Finish sets a flag. A gone flag makes both sends fail. This is more precise than a loopback client: one assertion shows whether the inline threshold was honoured, and there is no blocking or timing involved. A ReadLine test over memory input probably exists elsewhere. That needs a check before the socket-based line tests are dropped.

The file-body test keeps its size grid: 1 byte, exactly kInlineFileBytes, one byte over, and 300000. Each size is announced both exactly and 10 bytes too long. It runs in three modes: sink, memory and HEAD. In sink and memory mode the bytes must be the header, then the body, then "after", and SendFile must return the real size even when more was announced. m_bodyBytes must equal size plus the five bytes of "after". HEAD must return 0 and leave only the header block. For the sink, Finish must have run. The file-read count must equal size when the announced length passes the inline threshold and 0 otherwise. The choice follows the announced length, not the file's actual length, so the size-plus-10 case at the boundary matters. I also rewind the descriptor before SendFile so the pread offset starts at zero.

The vanished-peer test becomes deterministic. It no longer loops up to 64 chunks while waiting for EPIPE. The sink is gone from the start, so one kSendChunk write must make Good() false. A second write must be dropped without effect. Close must still call Finish, and the sink must have received nothing.

The listener test then carries the real I/O coverage. Beside the six mixed requests, it serves a 3,000,000-byte patterned file. That is larger than the socket buffers, so the reply has to queue and be drained by the loop as the client reads. The test checks that the reply ends with exactly those bytes. The existing checks on the small replies stay.